The refinement step that re-scores candidate correspondence sets is slower than it needs to be. For every set it refines, it walks the whole grid of minutia pairs between the two templates several times, even though the vote table is usually sparse and only cells with a vote can matter. This cost is paid on every comparison, so it matters for one-against-many searches. The refinement should do work in proportion to the cells that actually carry votes. Scores and chosen correspondences must stay exactly the same, including how ties between equal votes are broken.

Right now RefineMatchScore loops over the sets in ws.sets. For each one it rewrites flag across the full B.count by A.count grid as "vote is non-zero". It then calls PruneInconsistentVotes, which walks the same grid and skips zero flags, and then MutualBestCells, which walks it a third time to find the best cell in each row and column. The vote table does not change between sets, so the non-zero pattern is recomputed every time. With up to 120 minutiae a side, that is three scans of up to 14,400 cells per set, most of them empty.

I plan to collect the voted cells once, before the set loop, as a list of (b, a) byte pairs kept in the workspace. I will reserve 120 by 120 entries at setup so refinements do not reallocate. I fill it without a branch: write each candidate at the current slot, advance the count only when the vote is non-zero, then shrink to the count. Both helpers then take this list and iterate it instead of the grid. Each set still sets the listed cells' flags to 1 before pruning, because pruning clears some of them and the next set must start fresh.

I could keep a per-row list or build a sparse matrix, but a flat list in row-major order is all the helpers need. It also keeps the visiting order the same, b outer and a inner. That order matters: MutualBestCells updates bestRow and bestCol only on a strictly greater vote, so the first cell reached wins a tie. Visiting the same cells in the same order keeps every tie-break, and therefore every score, unchanged.

Apart from the member marking, flags now get written and read only at listed cells. Cells without a vote are never set to 1, and the helpers never look at them, so stale values there do not matter. The member marking in PruneInconsistentVotes touches a flag only when it is already non-zero. For a member cell with no vote, that flag is never reset within the call and can stay at kMember. Since it is never read back in this step, the behaviour is still the same. Within one set every listed cell starts at 1 and is visited once, so the old "skip if zero" check is no longer needed. If no cell has a vote, the list is empty, pruning clears nothing and returns false, and the loop breaks as before. Probably nothing else reads flag expecting the full grid to have been rewritten, but that still needs a look.

The correspondence collection elsewhere gets the same treatment. It currently scans every raw entry once per row of B. A counting pass by row is linear and stable within a row. Truncating to kMaxCorrespondences afterwards keeps the same leading entries that the old capped push kept.

A test should compare refined scores and final sets against the current code over many template pairs, including dense and sparse vote tables, full 120-minutia templates, a table with no votes, and crafted equal votes where tie order decides the outcome. It should also check that the collected correspondence list keeps row order and the within-row order, and that a list over the limit is cut to the same entries as before.